The tests for paths that end the process use gtest death tests, and their checks are loose. On Windows a death test runs in a new process with its own temporary folder, so the expected text can only match the tail of the Windows directory. Other checks only look for a fragment such as "QKT_MISSING". I want each fatal path to run in a separate copy of the test program that uses the parent's installation. Each test should then check the exact exit code and the exact standard-error text, so that a changed or truncated message fails the test.

Today each fatal case sits in an EXPECT_EXIT with a regular expression. I need the literally() helper to escape the bytes. For the tallowin.ini messages I can only match windows_tail(inst), the last component of the Windows directory plus the separator. The death-test child on Windows is a new process, and its temporary folder has its own name. Several patterns are anchored fragments or bare substrings. env_number is checked only for "QKT_MISSING", and env_key only for "Variable QK_KEY wasn't". The program-folder test writes "there=%d" and exits with 0 or 1, using rand() for the probe name. None of these checks would notice extra or altered text around the message.

The root cause is that the fatal code runs in a process I don't fully control. The Installation's windows and system directories are set through platform::testing hooks. Those live in memory and don't travel to a re-executed child. So I'll run a child copy of the program myself. It runs one named scenario, written as a DISABLED_ChildScenario test so the normal run skips it. The parent gets back the exit code and the full standard error. The shared-memory, string-misuse and network tests move to the same mechanism. That gives one way to handle this instead of a mix of death tests and hand-rolled role variables.

The child must take over the parent's installation. QK_ROOT and QK_LOCAL already come through the environment. For the directories I pass QKT_WINDOWS and QKT_SYSTEM. A use_parents_installation step in the child feeds them to set_windows_directory and set_system_config_directory, then calls env_testing_reset so the settings load afresh. The child then removes QK_ROOT or QK_LOCAL itself before env_lookup. Because the parent knows the exact directory, the expected text is the full path inst.windows plus sep() plus "tallowin.ini -- not found". The fragment is no longer needed.

For WindowsDirectoryUnavailable I pass the overlong path, the directory plus 130 'w' characters, as QKT_WINDOWS. The child doesn't set it itself. The legacy-value cases reuse the EnvLoadWithoutRoot scenario after the parent rewrites tallowin.ini between runs. The lookup complaints need QKT_MISSING and qkt_mixed absent in the child. The key complaint needs QK_KEY absent. I unset those in the child options rather than relying on an Installation built in the child. The put failures need no environment at all. I build the 301-character assignment inside the child scenario.

The program-folder scenario changes the current folder for the rest of the process, so it gets a child of its own. Inside it I can use plain EXPECT_TRUE. I name the probe after process_id() instead of rand(), so concurrent runs don't share a name. The parent then only checks for exit code 0 and empty standard error. A failed expectation in the child should make it exit nonzero and print its failure there, but I should still confirm how the child runner reports failures.

A shared expect_fatal helper pins down both things each time: kFatal as the exit code, and standard error equal to the message byte for byte. That includes the leading newline and whether a trailing newline follows. The env_number case becomes the full "Variable QKT_MISSING wasn't in the environment." line. The long env_put case must show exactly 239 'x' characters after "=" and then "...)". The non-fatal path stays in the parent: env_lookup with mode 2 still returns nullptr.